While a batch rename runs, the journal only marks the moves when progress happens to be reported, so it is tied to progress callbacks and not to what has actually been recorded. The journal should follow the record itself, marking moves as they are recorded whole, whatever the caller does with progress.

Right now RenameRun::moveFiles wraps the caller's progress callback. On every Moving stage it calls writer->mark(record_) and then forwards to progress_. So the journal reads record_ from the moving thread whenever progress fires. I am reworking MovesRecorded so that in large batches the looks and the record are both made on a second thread, and record_ can only be read by the thread that records. That makes reading it from the moving thread's progress path wrong. The fix is to pass a separate callback to act, which hands it on to MovesRecorded. That thread calls it with the record now and then, when moves have been recorded whole.

In act I only add the grew parameter, with an empty default in the header, and forward it to the MovesRecorded constructor. The reserve logic and moveEach stay as they are. Callers that pass no grew should behave as before. Tests should check that grew never runs after finish() returns and never runs twice at once. They should also check that every record it sees is a whole prefix of the final one, and that the journal still ends with the full record.